When a user saves over a file that already exists, the program gives no warning. The Qt save dialog is set to replace files without asking, and the program has no yes/no prompt of its own. The command should ask once, with a "Ja"/"Nein" box titled "Tarolin". "Nein" should be the default, and Escape or the close box should also count as "Nein". The save dialog itself must keep quiet about existing files, so the user is never asked twice. Both behaviours need tests that drive the real Qt widgets.

Today the Qt dialogs layer has a three-way save question, Speichernfrage, with Abbrechen, Speichern and Verwerfen. It has nothing for a plain yes/no question. DateiWaehlen sets QFileDialog::DontConfirmOverwrite for save dialogs, with a comment saying only that replacing a file asks nothing. So nothing ever asks before an existing file is replaced. The save logic is also shifting: Speichern now writes to the model's own file and falls back to "Speichern unter" when the model has none. The command itself is the right place to decide whether a replacement needs confirming, and it needs a question to ask with.

I'm adding Frage(text) to QtDialogs, shaped like Speichernfrage. It builds a QMessageBox with the Question icon, the application title and plain-text formatting. It has two explicit buttons, "Ja" with YesRole and "Nein" with NoRole. "Nein" is both the default and the escape button, so Enter, Escape and the close box all answer no. The function returns true only when clickedButton() is "Ja". I'm not using QMessageBox::Yes/No standard buttons because their labels follow the Qt translation. The existing test already checks literal German button texts, so I keep the hand-labelled buttons. I set object names on them so a test can find them with findChild.

The other choice would be to drop DontConfirmOverwrite and let Qt's dialog ask. I'm not doing that. On Windows the native dialog runs instead, and a program-level question would then duplicate it. So DontConfirmOverwrite stays, and only its comment changes to say the command asks, once, through Frage.

The first test runs three cases: clicking "Ja", clicking "Nein", and pressing Escape. A zero-delay timer grabs the active modal QMessageBox and records its title, text, icon, button labels with '&' stripped, and default button. It then clicks or sends Escape. The test expects true only for "Ja", the title "Tarolin", the Question icon, the buttons exactly ["Ja","Nein"], and the default "Nein".

The second test pins down that the save dialog raises no question of its own. It makes a real temporary file, opens SpeichernUnter preset to that path, and calls accept() on the QFileDialog from a timer. The cast to QDialog is there so accept() can be called from outside; accept() is virtual, so QFileDialog's own accept() still runs. If the dialog wanted to ask, its box would show up inside accept(). To catch that, a second timer fires after 200 ms with the dialog as its context, so the timer dies along with the dialog. It records any modal QMessageBox text and rejects both windows. The test expects that no text was recorded and that the chosen path equals the existing file. On Windows it is skipped, because the native dialog is not a Qt widget. The test needs QFile to create the file, so I add that include.

Callers still need work. The Speichern and SpeichernUnter command paths probably have to call Frage when the target already exists, and the test double for the dialogs interface needs a Frage entry that records the text and replays a scripted answer. I still need to check the abstract dialogs interface and those command tests.